The FetchFcc end-to-end test quietly skips when openssl or nginx is missing, so a machine without them reports a pass without testing anything. The test should run everywhere, and if the daily archive data it needs is missing, it should fail with a clear message.

Right now AppliesTheDailiesMadeAfterTheWeeklyAndLeavesAFailedRunsFolderAsItWas starts by calling GTEST_SKIP when testutil::TestCertificates::openssl() or testutil::NginxServer::find_binary() comes back empty. scripts/setup installs both, so the skip only protects a setup that was never finished. On such a machine the test shows as skipped and the fetch path goes untested. I'm removing the guard so a missing tool makes the test fail loudly. I'm putting a short comment in its place that names scripts/setup as the thing that provides them.

The test also depends on the real daily archives under ORBISK_SHARED_DATA "/fcc/daily_zips/". If that folder is absent, the failure would probably show up later as a confusing nginx or unzip error. So I'm adding ASSERT_TRUE(fs::exists(real + "l_am_wed.zip")) up front, and its message names the missing path. I'm also writing a brief comment above the test saying what it checks.